Several tests build the same expected values for a pattern line that is too short: the factory values with the first four replaced by 40, 4, 5, 6. Each one copies and patches by hand. We want a single shared way to state this, so the tests stay short and consistent.

In this session-files test, the short-line case builds a default TSession, copies Patterns[0].Line.Values, and overwrites indices 0 to 3 with 40, 4, 5 and 6. The session-file test does the same thing. The CLI restore test patches a TPattern(0) in place. That is three copies of one idea: "the factory line of pattern 0, with these leading values given". I want a shared test helper, FactoryPatternWith(index, leading values), that returns the factory vector with the given values written over its front. The session-file test gains an include of SessionLines.h, and the helper probably lives there. This file probably needs that include too, which I still need to check.

One edge case is a leading list longer than the factory line. The helper should not write past the end. With it in place, each test builds its expected values in one line. The expected values must still equal the old hand-built vectors exactly, so the existing assertions, run with and without the resource flag, still pin down the behaviour.